The program's option.cfg holds scrambled passwords, such as the one kept for loaddata, yet it is written with the same permissions as any other file. A new file gets the usual default mode, and an existing one keeps its open mode. After every save, option.cfg should be readable and writable by its owner alone, whether it existed before or not. system.cfg belongs to the installation and should keep its mode.

Both config files go through the same save path, which probably ends in WriteFileAtomic. That write keeps an existing file's permissions, and a new file gets the process defaults. So option.cfg comes out 0644 or whatever it already had. A plain chmod after each save would leave the file open for a moment and would need repeating at every call site. I would rather have the atomic write take an owner-only mode: it writes the temporary file with 0600 before the rename, and it narrows 0644, 0664 or 0600 to 0600. The option config then asks for that mode and the system config does not. The same need probably applies to the task's usage-information file, which also stores remembered passwords, so it should get the same treatment.

The test runs twice, once with neither file present and once with both files already present at 0644. Each round opens a qs::App scope, writes a key to SysConfig and a scrambled password to OptionConfig, and leaves the scope so everything is flushed. It then checks that option.cfg is exactly 0600 and system.cfg is 0644. The second check pins down that the private mode does not leak to the installation's file. On the first round the 0644 expectation for a fresh system.cfg probably relies on the usual umask.